Path handling in the copy code has drifted apart from the rest of the project. The terminal-path comparison, the PC-relative name check in the RPC thread and the simulator's path resolver each split paths with their own loop, so their rules for separators, "." and ".." can quietly diverge. A copy path also holds on to the caller's wide string, so the caller's buffer has to outlive it. The background copy works around this by round-tripping each path through its 8-bit form. Paths should follow one splitting rule everywhere and carry their own copies.

Today `TerminalParts` drops "QMT" and an optional ":", then walks the characters itself. It breaks on "\" or "/", drops empty and "." parts, lets ".." pop the previous part (or nothing at the top), and folds a–z to upper case as it goes. The RPC thread's `PcRelativeName` has its own loop that refuses any ".." part and rewrites separators to "/". The simulator's `Resolve` has a third loop that refuses ".." and NUL and skips empty and "." parts. These are three spellings of one idea, and a fix to one will not reach the others.

I want a single splitter that the three places share, with a choice of what to do with "..": apply it for the terminal comparison, refuse it for the PC name and the simulator. `TerminalParts` then asks the splitter for the parts with ".." applied and only does the case folding itself. Because applying never refuses, I dereference the result directly and leave a comment saying so. `PcRelativeName` uses the splitter only to decide whether to refuse. The name otherwise keeps its form apart from "\" becoming "/". `Resolve` checks for NUL over the whole string before splitting instead of per part, which should give the same answer. The splitter probably has to keep dropping empty and "." parts as the old loops did. I need to check that, because `Resolve` no longer filters them and the new comment on `TerminalParts` no longer mentions them.

The second problem is ownership. `CopyPath::FromWide` stores the caller's pointer, and `FromNarrow` fills a separate `WideBuffer` for terminal paths. `wide()` then picks one or the other. The background `CopyFileExW` cannot keep the caller's pointer, so it builds a path with `FromWide` and then rebuilds it with `FromNarrow` from the 8-bit form. That is an extra conversion, and for a terminal path the wide form it hands on is only what widening the narrow form gives back, not the caller's own string. I would rather have `CopyPath` own a `std::u16string`. `FromWide` copies the caller's string, and `CopyFileExW` passes `FromWide` results straight to `Start`. In `FromWide` I move the assignment after the 255-byte terminal check, so a path that gets refused is never copied.

Edge cases: a PC path made from its 8-bit form has no wide form. `wide()` now returns `c_str()` of an empty string, which is a terminated empty string as before and not null. The header comment should say that. `CopyFileEx` still widens the 8-bit arguments and passes null when widening fails. `FromWide` then refuses and `Start` gets nullopt, as it did before, assuming `WideToCodePage` still rejects null.

Other changes go with this. The conversion helpers, `UniqueFd` and `Wakeup` now live under `platform`, so calls to `Widen` and `WideToCodePage` and the `UniqueFd` member get qualified, and the simulator's declarations follow. The header no longer needs `code_page.h` for `WideBuffer` but does need `<string>`. The implementation includes `code_page.h` and the new splitter header itself.

Tests should pin down that "QMT:a\..\..\b" and "QMT/B" compare as the same file, and that "./" and doubled separators are ignored. `PcRelativeName` and `Resolve` should still refuse ".." anywhere, and `Resolve` should still refuse an embedded NUL. A background copy should still succeed when the caller frees or overwrites its wide buffers right after `CopyFileExW` returns. A terminal path longer than 255 bytes should be refused from either form.